When the server sends a list such as bookings, units, blocks or phone reveals, one malformed row makes the whole list fail. The row might have a number sent as text, a missing id, or not be an object at all. The screen then shows nothing, even though every other row was fine. Rows that do not read should be dropped and the rest kept. Each drop should be logged so the fault can be found, but the log must never hold guest names, phones or other row content.

Today, reading a list reply turns every element into a record with T::fromJson. In the reply helpers, a row that is not an object is simply taken with toObject, and any FormatError thrown for a single row escapes and fails the whole list. So one bad booking hides all of them. I want a reader in the json helpers that walks the array by index and hands each object row to a callback. It catches FormatError per row, records non-objects as "not an object", and keeps going. The collecting version, readRows, builds a QList<T>. A reply-level rows<T> wraps it after checking that the reply is a list, which still fails whole. The per-row reasons come from FormatError's message, which names a key and the expected type rather than the value, so logging the row index plus that reason keeps guests' data out.

The logging gathers into one object per list. It counts rows left out, keeps only the first few places so a list of thousands stays one line, and writes a single warning naming the list, the count and the total. It writes nothing when all rows read. The call sites for units, blocks, bookings and phone reveals switch to rows with a list name. myProperties deliberately stays whole-or-nothing, because a missing property could look like none. Tests should feed each bad shape and check three things: the other rows survive, the warning names the list and the row, and no line contains the name, phone, id or number.